Converting an old office data file to the new format leaves the new file readable by its owner only. In offices where several desks share a data file through a Unix group, the other desks lose access the moment one desk converts it. The converted file should keep the old file's mode and group, while the copy of the old bytes kept beside it stays owner-only. The conversion should also leave nothing extra in the shared folder beyond its lock and the kept copy. If something already sits under the lock's name as a link, the conversion should refuse rather than follow it.

Right now the test that converts every office sample checks that both the kept copy (`done.keptAs`) and the converted file at `path` have no group or other permission bits (`QFile::permissions(file) & 0x0077` is empty). That matches what the conversion does now: the new file ends up owner-only. For a file that was shared through a group, that is a regression. It was probably never noticed because the samples are copied in with the test user's default mode and group, so there was nothing to lose.

To pin this down, the test first has to make the sample look shared. After copying, I set it to mode 0660 and a group other than the user's own, then expect the converted file to end up with exactly that mode and group. `QFile::permissions` cannot report the group and does not cover the special bits, so I compare with `stat` (`st_mode & 07777` and `st_gid`) through a small value type with a defaulted `operator==`. A `PrintTo` prints the mode in octal, so a failure reads sensibly. The kept copy still has to be owner-only, so that check stays for `done.keptAs` alone.

Choosing the group needs care. As root, any group id can be given, so a fixed number works. Otherwise, only groups the user belongs to can be set, so I take the first supplementary group from `getgroups` that differs from `getegid()`. If the user has no other group, I fall back to their own. The test still checks the mode in that case but proves less about the group. Setting the group before the mode matters, since changing ownership can clear special mode bits. `giveAccess` therefore chowns first and then chmods.

On the conversion side, the new file probably has to be built somewhere other people cannot open while it is incomplete. Building it directly in the shared folder under a guessable name is a poor choice when that folder is group-writable. A `QTemporaryDir` inside the same folder is created 0700 and stays on the same filesystem, so the final rename still replaces the name in one step. The mode and group from the old file go onto the finished file before it takes the name. The lock at `<name>.converting` should be opened in a way that fails if anything already exists there, links included. All of that still needs a careful look in the conversion code itself.

The replacement test already records filesystem events in `seen`, so I can assert what gets created under a name of its own in the folder. Exactly three items should appear: one entry starting with `.converting-` (the private folder), the kept copy, and `Varnick.MDB.converting`. Afterwards no directories should remain in the folder. Sorting the names makes the order fixed, because a leading dot sorts first.

A new test covers a link already sitting under the lock's name and pointing at a file outside the folder. `convertDataFile` should throw `DbError`. The original's bytes and the link's target must be unchanged, and the link must still be a link. The folder should hold only the original and that link, so the failed attempt leaves nothing of its own behind. That pins down both halves: the link is not followed, and the refusal cleans up after itself.